The OpenArena server test environment finds a free UDP loopback port with raw POSIX socket calls written inline. That code is private to this file, ignores every error, and ties it to platform headers. Other tests need the same helper, so it should be shared and more robust.

Right now the anonymous namespace in OpenArenaServer's test environment defines freeLoopbackPort(). It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back via getsockname, closes the socket and returns the port. None of the calls check for errors. If socket() fails, the code still binds and queries a bad descriptor and returns whatever sin_port holds, which is zero. It also drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a file that otherwise uses Qt and the project's net layer.

I'm moving the helper into its own LoopbackPort header and including it here, so other fixtures can ask for a loopback port the same way and the platform headers live in one place. The places in this file that call freeLoopbackPort probably need to use the shared version, and its name still needs checking. There is an unavoidable race: the port is free only when we check, and something else can take it before the server binds. A test for the shared helper should check that it returns a nonzero port that can then be bound on 127.0.0.1.